The trace statistics (the single-channel and the two-channel measurement) are checked against the two-plain-pass reference only on hand-picked signals. The fast crossing search steps through samples in 16-sample and 64-sample strides and behaves differently for seldom-crossing, often-crossing, noisy and mixed signals. So a slip in a rarely reached branch or at an odd block boundary could go unnoticed. I want broad, reproducible coverage showing that, for many varied waves and lengths, both paths give exactly the reference bits for every statistic, for one channel and for two measured together.

Today the tests compare computeTraceStatistics and computeTraceStatisticsPair against referenceTraceStatistics with expectSameBits, but only on a handful of constructed inputs. The crossing search walks the samples in 16- and 64-sample steps. Its correctness therefore hinges on where crossings land relative to those step boundaries and on how the signal's character shifts within a block. Hand-built cases can't reach every offset, so I want a randomized sweep instead.

I use a small linear congruential generator seeded with a fixed value. That keeps failures reproducible without depending on std library distributions, whose outputs can differ between implementations. The next() helper drops the low bits, which are weak in an LCG. For each run I draw a sine with a random phase. Its period comes either from a short range (crossing often) or a long one (up to 600, so crossing seldom). I sometimes add uniform noise, and sometimes switch to full-strength noise from a random index onward, so a single block can mix a steady pattern with chaos. Lengths run from 1 to 1100. That spans tiny inputs below one step and inputs long enough to cover many 64-sample blocks. It also makes crossings fall at every position within the steps across 300 runs. Length 1 and the case where noisyFrom equals count (no noise tail) are the edges I care about.

Each run builds two independent waves of independently drawn lengths. I check the single-channel path on the first wave, then the pair path on both waves against each wave's own reference. That pins down that the pair path keeps the channels separate even when their lengths differ. The comparison is bit-for-bit over all 15 outputs, because any difference in the summation order would show up there. I pass a channel count of 1 and the same 1e-6f tolerance to both sides.

To keep the output readable, SCOPED_TRACE records the run index and both lengths. I stop at the first failing run rather than flood the log with 300 failures. No production code needs to change for this; the test only exercises the existing functions and reference.